Detectors and the error list pass subtitle numbers around as zero-padded strings, and positions as already-formatted text. Because of this, every caller has to know the document's subtitle count so it can pad the number. Padding and formatting are also repeated in many places. Subtitle numbers and positions should travel as plain 1-based integers, with the padded text produced only where a row or key is actually shown.

Today EntradaDetector carries nr_linha as a zero-padded QString. EntradaOutrosErros carries total_legendas_txt only so that listar_travessoes and procurar_outros_erros can call zeros_esquerda on j + 1. The engine loop pads through lista.zeros_esquerda, and reportar turns the position into text with formatar_posicao before it calls adicionar_erro. So display formatting leaks into every detector. Comparing or recomputing a line number means parsing strings, and a "0" sentinel stands for "don't report" in conta_nr_linhas_legenda. I want the number to stay an int all the way to ListaErros. Padding and position formatting then happen in one place, in texto_linha and formatar_posicao with the document's count.

In this header, nr_linha becomes an int (1-based) and total_legendas_txt leaves EntradaOutrosErros. The doc comment on conta_nr_linhas_legenda changes to say it skips reporting when nr_linha is the integer 0. The RelatorErros interface, Tlinhas_erro, SubtituloRegras (which still needs the shown text for its result lines), VerificarDicionario and reportar all have to follow. Position 0 keeps meaning "the whole subtitle." Tests should pin down that rows and keys still show the same padded line and position text as before, and that a 0 line number still suppresses the more-than-two-lines report.